The high-speed resampler needs every input row of the mosaic copied into its lane storage before the pass starts. Memory therefore grows with image height, and by the time the taps read a row it has usually dropped out of the cache. Stripe callers want rows handed over as the pass reaches them, still warm in the cache, and they need each row's scaling to stay correct. Separately, the pass always picks the widest vector path the machine supports, so tests never exercise the narrower ones. Every path, including an AVX-512 VNNI one, should be testable and give identical samples.

Today `decimated_` holds one place for every mosaic row, at offset r * 6 * laneLength_. `inputSample` indexes it directly, and `resample(skipRows, rows)` assumes all rows were set through `setInputRow` beforehand. The caller has to convert the whole plane before any output is produced. That is a full extra plane of memory, and each row is written long before its taps read it.

I plan to let the pass pull rows itself. `resample` gets an optional source: a plain function pointer plus a context, called with the engine and a half-open row range. The caller keeps doing the conversion through `setInputRow`. That matters because the stripe code scales rows in place or copies them depending on how many readers are left, so only the caller knows how a row should be produced. I prefer a function pointer with a void context to a std::function, since it needs no allocation and the header stays light. Handing the taps the raw mosaic directly is not an option, because the lanes are split six ways and sign-flipped, so a conversion step is needed anyway.

With a source, rows live in a ring of `kRingRows` rows, 128. A block of output rows reads taps spanning at most 2 * (kBlock + 6) rows, and I still need to confirm that fits within the ring for the actual kBlock. A `laneRow(r)` helper, in const and non-const forms, maps a row to r % ringRows_, or to r when `ringRows_` is 0. That 0 keeps the old one-place-per-row layout for callers without a source. `inputSample` goes through the same helper, but once rows share the ring it only means something for rows set without a source, and the comment has to say so. The source must be called in row order, just before rows are first read. It must also have covered every mosaic row when the pass returns, including rows the skip leaves unread, because the stripe's reader counting depends on each row being visited. In the .cpp file, the sizing of `decimated_` and the pass loop both need to honour this.

For the vector paths I'm adding an ordered enum, `Sse2`, `Avx2`, `Avx512` and `Avx512Vnni`, along with `limitVectors` and `usedVectors`. The limit is probably kept in an atomic in the implementation. Production code never calls these, and the default remains the widest path available.

Tests should loop over every path with widths 150 and 401, so the widest block groups and their overlapping tails get covered. The limit should be restored afterwards, even when an assertion fails. A second test should run a source-driven pass on a mosaic taller than the ring and check it is sample-for-sample equal to the pass with all rows preset.